The mean over a measurement's copies currently counts copies that were never really measured, such as one with a Count of -1. The "means" listing then shows nonsense, like a Mean row with a negative sigma and count. Only properly measured copies should be averaged, and a mean where every copy failed should be clearly marked.

GetAveragePoint takes a reading-weighted mean over every copy in RepList, with Sigma coming from the weighted-mean variance. A copy with a Count of -1 gets a negative weight. That is how the tricky study's S2 Baseline ends up with a Mean of 0, a sigma of -6.25 and a count of -1. A copy whose value or spread is not finite would probably spoil the sum the same way. I will average only the copies measured there (Count > 0) whose value and spread are both finite. Clamping weights or taking absolute counts would only hide bad data.

That leaves two empty cases, and they should not look alike. If no copy was measured, the mean is (0, 0, 0), the same convention GetPoint uses for missing keys. If copies were measured but all failed, the mean is NaN and its Count is their total readings, so callers can tell failure from absence. The header comment has to say all of this, and the implementation, the `means` output and probably the chart code need a check.

Tests should pin down these cases. The S2 Baseline copy is still listed but gets no Mean row. S10 Day 1 still averages to 0.1 with count 3. A case where every copy has a NaN value should come out as NaN with the summed count.